Two tests around our file and system helpers are weak. Nothing checks that creating a directory tree from a rooted path such as "\name\inner" puts it at the root of the current drive; such a path can currently end up as a relative folder under the current directory. The directory test also leaves its folders behind. The interface-language test only checks one locale per run, and only when the runner sets an expected value from outside. On Wine the test should check several locales by itself, including the Chinese regional variants and Hebrew, and report what each one maps to.

MakeDirectories is getting a fix for rooted paths. A leading separator is kept, and for a network path the server and share are kept as one unit. Before that fix, the loop probably treated "\dir\sub" as plain components and so created "dir\sub" under whatever the current directory was. The directory test has no case that would catch this, so I want one that makes the difference visible. I save the current directory and switch to the test's root. I create "\varno_rooted_<pid>\inner" with MakeDirectories. Then I check two things: the folder exists under the drive letter, which is the first two characters of root, and no folder with the same name appears under root. After that I remove both folders and restore the current directory. The process id in the name keeps parallel runs from colliding.

This case writes at the root of the drive, which only works where that location is writable. Under Wine that is probably fine, but it still needs a look on other hosts. While I am here, the test already creates "tree\x\y" and "a\b\c" and never removes them. A loop of RemoveDirectoryW calls from the deepest folder upward, ending with root itself, cleans that up. Failures are ignored on purpose, since these calls are only cleanup.

InterfaceLanguageFollowsLocale currently reads VARNO_EXPECT_UI_LANGUAGE. It compares against GetUserUILanguageCode when the variable is set, and otherwise only checks that the code is not empty. So an ordinary run proves almost nothing, and the real coverage depends on an outer script looping over LC_ALL values. I keep that mode as it is: if the variable is set, compare and return. Without it, the test should drive the locales itself.

The obstacle is that Wine takes the locale from the unix environment. A Windows child started with CreateProcess inherits its parent's unix environment, so changing LC_ALL in our Windows environment does not reach it. Instead I start the child through the unix loader named in WINELOADER, converted to a Z: path, with the command line "wine <our module>". The loader's unix environment is built from our Windows environment, so the child sees the LC_ALL we set. Off Wine there is no loader, and the test skips.

The child is this same binary. A global object's constructor runs before any test starts. If VARNO_UI_LANGUAGE_REPORT is set, it writes "<LANGID as %04x> <code>" and calls ExitProcess. It writes to a ".part" file first and then renames it with MoveFileExW, so the parent never reads a half-written line. The loader's process handle is signalled when the loader has started the child, not when the child ends. So the parent polls for the report file, up to 30000 ms, then reads at most 64 bytes and deletes the file. Before each case it removes any stale report. It clears the report variable right after CreateProcessW, so later children of other tests do not fall into child mode. At the end it restores or unsets LC_ALL. A failed start prints the error and returns an empty string, which makes the comparison fail with the locale named.

The cases pin both the LANGID and the catalogue code. zh_TW, zh_HK and zh_MO must map to tw, and zh_SG and zh_CN to cn. he_IL must map to he, de_DE to de, and C.UTF-8 to 0409 en. An English answer for a non-English locale means LC_ALL never reached the child. The file needs <cstdio> for printf, _wfopen and fread.